Batch runs of the program often tell too little or act on bad input. With `feed --json`, the error message keeps only the final failure line, not the cause. A signal during a stuck FK read, or Ctrl+C while archiving, must still print the one JSON object. Settings that cannot deliver (the archive directory pointing at START, sending without a server or with a bad port) should be refused before anything is made. A UTF-8 byte order mark in the settings file must not break it. Unmarked Base64-looking passwords must be sent as they stand. `status` must report a newer waiting package and a damaged sent archive truthfully.

Today the batch tests only check that a failed `feed --json` message starts with "Nie udało się utworzyć plików importu o identyfikatorze [id]". The window shows more than that: the cause first, such as "PRZEGRYWANIE BŁAD" followed by the missing kso.dbf path, and then the failure. I want the JSON message to carry exactly that text, cause and failure joined by a newline, so I can tighten the existing check to an exact comparison. I also want a new case where sFK_KATALOG points at a directory that does not exist. There the id still starts with the period's prefix and date, and no package files are left behind.

Next, settings that make delivery impossible. An archive directory of "." or START's own path would archive into START. Sending switched on with an empty server, or a port outside 1 to 65535, cannot work. The feed should refuse all of these with exit code 2. Stderr should list the problems numbered from 0, one per line, in the validator's order: archive, then server, then port. Stdout stays empty, START holds only config_kvr.ini, and the settings file is left byte for byte unchanged. I am adding a small `entries` helper to list START. When sending is off, the sending fields are not checked at all, so that case must still exit 0. The validator probably needs START passed in for the archive rule, and its own tests will change to match.

For the byte order mark, I put one at the start of the file and one in front of a later line. The run should still succeed and produce three package files. A mark inside a value is the settings unit's concern, not this file's.

For passwords, the cause is probably that an unmarked value made of Base64 text, long enough to look like a sealed box, gets read as protected and then dropped or refused. The sending test should start one SFTP server per password, each accepting only its exact password, at lengths 20, 53, 54, 60 and 90. I use a different date for each run so the package ids differ. Every run must upload three files and leave none behind.

For `status`, two situations. First, after a delivered month, a newer package for the same period waits in START. The output must be a single line saying both what was sent and that the newer package "oczekuje na wysyłkę", with exit 1. Second, after removing that package and cutting the sent zip in half, status must not say "nie wygenerowany". It should say "nie można ustalić", and stderr must start with "Uszkodzone archiwum zestawu …" naming the zip's path.

Signals are the trickiest part. To make the FK read hang in a way it cannot notice, I replace kso.dbf with a FIFO (hence the sys/stat.h include). I wait for the status line ending in ".csv." and then send SIGINT, SIGTERM or SIGHUP. SIGINT should give a normal exit with code 1; the others a crash exit. In every case one JSON object must come out with outcome "error", period 7, and a message starting "Zasilenie przerwano" that names the signal and the id. The package directory should remain and no archive should exist. Ctrl+C while a slow 7z runs should go through the error exit. Its message is the archiver interruption text, then a newline, then "Zasilenie przerwano klawiszami Ctrl+C (sygnał SIGINT).". The JSON object should list two statements, and the archiver process should be gone afterwards.